When some destinations have already dropped and the user presses the end button, the confirmation question ignores them. With one of two gone it asks the same thing as a single live broadcast. With one of three gone it says "all 2 destinations", which reads oddly. The question should name the destination or destinations it still ends, and separately name those that already dropped, so the user knows exactly what ending affects.

Today the question's wording depends only on how many destinations are still live. Dropped ones simply vanish from the count. So "two destinations, one dropped" yields the same `forViewers` text as one live destination, and three with one dropped says "all 2 destinations". I want the question built from both sets. If exactly one destination is still live, it is named: "This ends it on FB." If several remain after some dropped, they become "the other 2 destinations". The dropped ones follow in a sentence of their own, such as "TW already dropped." or "TW and FB already dropped.". The "all N destinations" wording stays for the case where nothing has dropped. The case where none is left keeps "Nobody is receiving it any more." and the recording note.

The joining of names into "A and B" already lives inside `AppController::_names`, which takes connector pointers. I'll split the string part out into a `listed(QStringList)` helper, so the dropped names can go through the same joining without being connector lists. The question-building code then needs the dropped destinations' display names, not just their count. In `endBroadcast_data` the existing dropped rows that still have a live destination get their new expected text, and I add a "three destinations, two dropped" row. That row pins down the single-survivor naming and the two-name join together. Whether the stop follows a yes is unchanged in these rows.